The file-list requests by keyword (types 35 and 36) should do nothing when they name no keyword. A request with no pieces, with pieces too short to hold an id, or an empty packet should get no answer and should run no statement on the keyword link table. The same holds for the image file service's keyword lookups (any and all) when given an empty list: they should return 0 before touching the database. Right now this is not pinned down. A stray query built from an empty id list could fail and put noise in the database error log.

The keyword list handlers for types 35 and 36 read keyword ids out of the message's pieces and pass them to `CImageFileService::GetKeywordFilesAny` or `GetKeywordFilesAll`. Those functions probably build a statement over `VUZO_KeywordLink` from the ids. With no ids, such a statement is either useless or malformed. I want the rule to be explicit: no ids means no statement and no answer. That has to hold both at the handler and in the service, so a caller that bypasses the network path is also covered. I still need to confirm in the handler and service code that the empty case returns early. If it does not, I add the guard there.

Counting rows or answers is not a strong enough test, because a query that quietly returns nothing would look the same. So the test takes the link table away by renaming `VUZO_KeywordLink`. Any statement against it then fails and shows up in `kxtest::DbErrorLog`. For each of the two types, the test sends three malformed shapes through `SendPieces` or a bare `Send`. It checks that the client stays quiet for 300ms and waits on `server.Locked` so the handler has surely run. Then it checks that no error lines were logged. After that it calls both service functions directly with an empty list under the lock, expects 0 from each, and expects no new errors.

The test also needs a positive control, or it could pass just because the error log sees nothing. So it sends a type 36 request with one real 4-byte id (the value 1). It then expects an error that mentions `VUZO_KeywordLink`, which shows the table was really reached and the log would have caught a stray query. Last, it renames the table back so the table's state stays clean.

Some edge cases need care. The piece list `{"", "ab"}` holds pieces, but none is a full id, so the id parsing has to skip short pieces rather than read past them. A truly empty packet has to take the same path as a message with zero pieces. The test file needs `CFileService.h` for the service class and `TestCatalogue.h` for the error log helper. One known weakness: if an earlier assertion aborts the test, the rename-back does not run. This is probably harmless because each test builds its own `TestServer`.